Saving a report today can pair the beam's current input with moments left over from an earlier analysis, which yields a report of no real beam. A report should only be written when the results are current, and it should refuse with the analysis' own reason otherwise. Report failures should also be described the same way as other file and analysis errors, not with separately hard-coded Chinese phrases.

Today EncodeReport and SaveReport return a FileResult carrying a literal Chinese reason, for example "没有完整的连续梁数据" or "报告中有无法用GBK编码的字符". SaveReport never checks whether state.Results is current. After an edit, the stale moments sit beside the new spans and would be written out as if they belonged to them. The bmf loader and writer are moving to Status, and FileResult is going away. The report header has to follow, so these two functions return Status with Code::NoBeam and Code::NotGbk in place of the strings.

In SaveReport I return state.Results itself when it is not ok. That way the caller sees the analysis' own status, not a new generic code. EncodeReport gets no such check, since it only formats whatever the state holds. The CLI's Report command and the window's save path then build their messages with LeadIn and MessageText. A test should pin that a state with stale or failed results is refused with exactly that status and leaves no file behind. A second test should pin that an incomplete beam gives NoBeam.